PdfDocument is meant to be a plain summary of a PDF: catalog reference, fonts, output intents, object count and the like. Today it also carries static entry points for normalizing a loaded document and for preparing input for validation. That ties the summary header to the reader and the preparation result type, and it forces forward declarations into that header. The normalization and preparation steps belong with the rest of the engine's preparation logic. PdfDocument should go back to being a data record. Every caller, including tests and the fuzzer, should keep working with unchanged behaviour and error messages.

PdfDocument currently declares four static functions: normalize, prepare_for_validation_with_font_summary, prepare_for_validation, and prepare_for_validation_without_font_summary. The header forward-declares platform::ReaderDocument and ValidationPreparation only so those signatures compile. The comments already point to engine/preparation.cpp for the definitions, and that file already holds model::prepare_with_reader and the internal prepare helper. So the entry points are filed under the summary type, but the code that implements them sits in the preparation unit under the model namespace.

The fix is to make all four free functions in model, defined where they already live. The bodies stay as they are: the exhaustive and lazy forms still forward to the with_font_summary variant with true and false, that variant still calls model::prepare_with_reader with model::load_with_platform_reader, and prepare still calls normalize with the collected page count. The first option the code suggests is to keep thin static wrappers on PdfDocument that forward to the new functions. I'm not doing that, because those wrappers would keep the forward declarations and the coupling in place. The other option is to move the functions into a different namespace. model already owns prepare_with_reader and encryption_status, so model is where they fit.

Once the statics are gone, the PdfDocument header no longer needs the ReaderDocument or ValidationPreparation forward declarations, and I can delete them. The comparison operator and the data members are untouched. I still need to check that the model declarations for these functions are visible through engine/preparation.hpp. If they are not, that header has to declare them.

Callers need updating. In this test file, the LoadDocument and PrepareForValidation tests switch to model::prepare_for_validation, and the font summary test switches to both model::prepare_for_validation and model::prepare_for_validation_without_font_summary. The same change applies to the XMP corpus test, the corpus preparation test, the summaries helper in the validation tests, the lazy road test, and the fuzzer. Several of those files only got the declarations through the PdfDocument header before, so they now have to include engine/preparation.hpp directly. I probably also need to search for other uses of PdfDocument::normalize outside preparation.cpp. Inside preparation.cpp, a call inside namespace vorn written as an unqualified prepare_for_validation_with_font_summary has to resolve to the model function. The definition is qualified as model::, so name lookup inside its body should find it, but I should confirm it compiles.

Behaviour must stay identical, so the edge cases the tests cover are the right guard. The input size limit is inclusive: an input exactly at max_input_size passes, and a limit one byte less fails with InputTooLarge, reporting actual and limit. Garbage bytes give the message "input is 11 bytes, exceeding the 10-byte limit". A zero max_xref_revisions yields ReferenceDepth. An object-stream value beyond the limit reports "values of one object exceed the limit of 20 (max_object_count)". A bad page tree type and deeply nested values produce Parse errors.

No new tests are needed. The existing ones pin down the behaviour once they call the relocated functions. They should confirm that the exhaustive path counts fonts (fonts.total of 1) while the lazy path does not, and that the stream, encryption and catalog cases and the startxref guard produce the same results as before. If everything compiles and these tests pass unchanged, that is good evidence the move preserved semantics.